In the player configuration screen, the buttons for the serial (RS-232/RS-485) settings, extra panel options, fade times, playlist editor, schedule editor, and the memory-card actions (write, erase, select, manual file copy) do nothing. Their handlers are still empty placeholders, even though those screens and card operations now exist. Each button should open its screen or run its card action. Afterwards the configuration screen should reflect any effect: the shown card path and the RS-485 inputs. Writing the card must also not conflict with the input database the editor holds open.

Right now every one of these handlers in frmPlayerConfig is an empty body, and openSerialDialog just discards its tipo232 argument. The comment above them says they will be wired as the screens are merged. The serial, panel-extra, fade, playlist, schedule and card modules now provide entry points, so I can delegate to them. The playlist and schedule entry points share the member names openPlaylistEditor and openScheduleEditor, so inside the class I have to call them with the global :: qualifier. Otherwise the call resolves to the member itself. Pulling in all these headers together probably brings two definitions of kForbiddenNameCharacters into one translation unit, one from the project-name header and one from the playlist header. I need to remove the project-side constant and hasForbiddenCharacter, or move them. Any remaining caller of hasForbiddenCharacter still needs a look.

Some dialogs change state this screen shows. The serial dialog can change the RS-485 choice, so after it closes I refresh with UpdateRs485Inputs, but only when Project.PlayerType is 4, because only that player type shows those inputs. I pass the player-type label text, which the dialog probably uses for its caption. The card operations can change which card is selected or what is on it. Instead of refreshing after each call, I hand them a callback that runs AggiornaPercorsoMemoryCard. That leaves the card module to decide when the path should be redrawn, for example after a selection it accepts.

Writing the card copies inputcfg.mdb, and m_inputs may hold that file open. I could close the database unconditionally around the call. But the card code knows when the copy actually happens, so I pass a pair of close/reopen actions instead. I record whether m_inputs was open beforehand and reopen it from Project.ProjectFolder only in that case, so a database that was never open stays closed. Whether the reopen action runs on every path, including cancel or a failed copy, depends on how writeCardFromEditor uses the hand-over, and I still need to check that.

Tests should cover a few things. Each button should reach its dialog or action. The RS-485 refresh should happen only for player type 4. A card write should close m_inputs before the copy and reopen it afterwards only if it was open before. Each card action should end with the displayed card path updated.